Reading a large compressed stream is slower than it needs to be on multi-core machines. Today every block is inflated on the caller's thread, so decompressing and parsing the output take turns instead of overlapping. For big inputs I want decompression to run ahead of the caller on a separate thread when that pays off, while small streams and single-core machines behave as they do now. The caller must get exactly the same bytes and the same refusals for damaged data, early ends and bad checksums. A reader dropped partway through must shut down cleanly, without hanging or leaking.

Right now `CompressedReader::refill` does all the work inline. It reads up to `COMPRESSED_BLOCK_SIZE` of input into `input_`, runs `isal_inflate` into `block_`, and loops until output appears, the stream finishes, or no progress is made. Nothing else happens while it runs, so a caller parsing a large file spends one stretch inflating, then one stretch parsing, and so on. The fix is to have something else inflate the next blocks while the caller consumes the current one.

First I'll pull the decoding loop out of `refill` into a function that inflates into a given buffer and reports the bytes made and whether the stream ended. It returns 0 when input runs out. Both paths then share one implementation of the stuck check and the error messages. Without a worker, `refill` calls it on `block_` as before. With a worker, a fixed ring of four pieces sits between the two threads. The worker fills a piece, bumps `ready` under the mutex and signals `filled`. The reader takes one piece per refill and marks it held. Taking the lock once per block keeps contention negligible. A free piece is one that is neither ready nor held, so the worker never overwrites the block the caller is still reading from. I prefer this to double buffering because a few pieces of slack absorb jitter on either side. A shared pool would be overkill for a reader that owns its file.

A thread costs more than it saves on short inputs. So I'll only start one when at least `4 * COMPRESSED_BLOCK_SIZE` of compressed data remains and `hardware_concurrency()` reports two or more. If allocating the pieces or starting the thread throws, I free what was allocated and fall back to inflating in the caller. Having no thread to spare should not be an error.

The split changes who owns what. `stream_`, `file_`, `fileLeft_` and `input_` belong to whichever thread inflates, so `maxRemaining` can no longer read `fileLeft_ + stream_->avail_in` from the caller. Each piece records that figure when it is made, and the reader copies it into a new `compressedLeft_`. `block_` now points into a piece, so a separate `ownBlock_` keeps the allocation the destructor must free. Errors thrown while inflating are caught on the worker, stored as an `exception_ptr` in the piece, and rethrown from `refill`, so the caller sees the same `FileError` text. A piece that ends the stream, carries an error or comes back empty is the worker's last. It exits after that, and `refill` sets an exhausted flag so later calls return at once instead of waiting on a thread that is gone. `fileRead_` and `bytesRead()` go away. Any callers of `bytesRead` still need a look, and so does `finish`, to confirm it only goes through `refill` and the early-end check on `ended_`.

Shutdown has to work whenever the reader is dropped. The destructor sets `stop` under the lock, notifies `freed` and joins. The worker checks `stop` only while waiting for a free piece. If it is mid-inflate, it finishes that piece, sees `stop` on its next wait and returns. If it has already left after its last piece, the join returns immediately. Only then are the pieces freed and the file closed.

The test needs a stream large enough to trigger the thread: about 3 MiB of pseudo-random bytes limited to five bits, so it compresses only a little and stays over four blocks. It should assert that the reader actually inflates ahead and reads back the exact bytes in uneven chunks. It should also check that damaged data, a truncated file and a wrong trailing checksum give the same messages as the inline path. Finally it should open and drop the reader after a single byte, many times over, to exercise shutdown while the worker is probably waiting for a free piece.